When a game's registry key records a GamePath whose program no longer exists on disk, the launcher still treats the game as installed. It tries to start a missing file instead of offering the install again. A GamePath written by an installer as a quoted program followed by command-line arguments is also returned as one string, so the program and its arguments cannot be told apart. The lookup should report the program and its arguments separately, and report nothing when the program's file is gone. A Version stored as a registry dword, and a GameIcon carrying an icon index, should both read correctly.

Right now LookupInstalledGame takes the key from registry.findAfresh and returns key->gamePath as a plain QString. It writes the Version into installedVersion only when versionNumber parses it. Nothing checks whether that path names an existing file. Nothing splits a quoted program from what follows it either. So a GamePath of `"/path/game" -fast -w` comes back verbatim, and a path to a deleted program still looks installed. gameToStart only offers the install when the returned path is empty, so a stale entry never reaches the offer.

I want the lookup to return two things, the program and its arguments, as a small struct with program and arguments fields. An empty program keeps meaning "not installed". The key already splits the value for me: it carries program, arguments and programFile. The lookup returns an empty result when programFile is empty, which covers a file that does not resolve or no longer exists. I check programFile rather than testing the raw string with QFileInfo here. That keeps the Windows command-line splitting and path resolution in one place, and the fuzz target exercises that same splitting. gameToStart only needs the program for now, so it takes .program and the rest of its logic stays the same.

The Version handling is unchanged: a missing or unparsable Version leaves installedVersion as the caller set it. That holds even when the program is missing. Because the version is read before the programFile check, a gone program still reports version 7 while returning an empty program. That matches the idea of re-offering the install while still knowing what was there.

readInstalledGame gains an iconIndex next to iconPath. The GameIcon value is an icon location: a possibly quoted file followed by a comma and an index. For example, `"/opt/g/game,1",-101` must give the file `/opt/g/game,1` with the quotes honoured, so the comma inside the quotes stays in the file name, and the index -101, which is negative. The Version may also be stored as `dword:0000000c`, which should read as 12. A non-text type such as `hex:01` should read as 0 rather than failing the whole key.

The existing table test needs real files, because the existence check now matters. I create `g/game` inside the temporary directory and use that path in place of `/opt/g/game`. I add an expectedArguments column. New rows pin down three cases: a quoted program with arguments, where the internal double space in `-fast  -w` survives; an unquoted missing path; and a quoted missing path. Both missing cases must give an empty program and empty arguments while still taking the version. Failure messages should name the GamePath so a bad row is easy to find.

A second test writes a hive file by hand with two keys. Key 7 has a dword Version and a quoted GameIcon with a negative index. Key 8 has a hex Version. Through registry.view() and readInstalledGame, it checks version 12, the icon file with its embedded comma, and index -101 for key 7, then version 0 for key 8, and nothing for the absent key 9. The header comment on LookupInstalledGame also needs rewording: it should say an empty program comes back when the program's file is gone, so that the install is offered again.